The three picture getters of GraphicsArchive (plain pictures, masked pictures and sprites) each copy the same range-check and lazy-load-and-cache logic, and MakePicture returns a raw owning pointer. Fold the duplication together and make ownership explicit, with no change in behaviour.

Today GetPicture, GetMaskedPicture and GetSprite each do the same thing. They return nullptr when the index lies below the group's first chunk or past its table's GetCount. Otherwise they compute the entry offset, build the picture on first use through MakePicture using the table's width and height for that entry, store it in the group's vector of unique_ptr and return the raw pointer. MakePicture hands back a bare `new Picture`, which each caller wraps with reset. If one copy of the bounds check gets fixed, the other two can drift.

I'll make MakePicture return std::unique_ptr<Picture>. I'll also add a private member template, GetCachedPicture, that takes the cache vector, the table, the first chunk and the kind. I choose a template over a common base for the tables because the three table types only need to share GetCount, GetWidth and GetHeight. Since GetCachedPicture is private and is defined only in the source file, instantiating it there is enough. The arithmetic must stay the same: `index - first` is evaluated in int before the cast to uint16_t. Tests should pin down nullptr for indices just below first and at first plus count, and that a second call returns the same pointer.